When the inner zebra's feature points are degenerate, for example several features sitting on the same pixel, the perspective correction stage cannot compute a fit. The retry path that uses the inner zebra should then give up cleanly and return the stage's normal failure code. It should not throw or try to work with an empty transformed image. The decoder should never crash on bad input.

perspectiveTransform1 fits a transform from the zebra's feature points by least squares. If all four points coincide, no solution exists. The test I plan expects the returned result's image to be empty in that case, which is probably what it already yields or what I make it yield. The trouble is the caller. correctWithInnerZebra probably goes on to use that result, warping, re-detecting or indexing into it, with no check that a fit was produced. So a degenerate zebra can throw or reach into an empty matrix instead of failing gracefully.

I will add a guard: when the transform result's image is empty, skip the retry and return the result the stage already had. With an empty outer zebra in the context, that result is StartMarkerNotDetected. I prefer this to wrapping the call in try/catch, because a missing fit is an expected outcome and not an exception. The test builds four features at (100, 100) in slots 0, 2, 4 and 6, with count 8 and radius 50. It asserts that perspectiveTransform1 gives an empty image and that correctWithInnerZebra returns StartMarkerNotDetected without throwing.